Several fuzz targets each carry their own copy of the same setup and teardown code. One copy hashes the input to seed per-run choices. Another snapshots the live module-block and host-handle counts at the start and checks them again at the end. The drawing targets also keep their own read and flatten helpers. These copies can drift apart, and two of the read helpers already differ in what they check. The shared behaviour should live in one place, and every target, including the rendering one, should use it the same way.

This rendering fuzz target defines its own FNV-style Hash over the input bytes and feeds it to SettingsFor to choose frame settings. At entry it records LiveMemHandleCount() and vvhost::GetHandleStats().live. At exit it makes two Require calls, "module blocks left behind" and "host handles left behind". The drawing targets open the same way and also each define a local Read and Flatten. Those have already drifted: one Read checks that the flat block was consumed and the other does not.

I'm putting all of this behind the shared fuzz drawing harness header. It replaces the plain require header and still provides Require, since this file keeps calling it after the switch. InputHash takes over from the local Hash. An AllocationBalance object takes the two counts when it is constructed, and RequireBalanced does both leak checks. Constructing it at the top, before any rendering, keeps the snapshot point unchanged. I'm calling RequireBalanced explicitly at the end and not doing the check in a destructor, because a destructor would also run while Require is unwinding and could hide the first failure. To keep the render settings the same for existing corpus inputs, InputHash has to produce exactly what the old loop produced.

In this file the other changes are dropping Hash and swapping the include. The drawing targets switch to ReadDrawing and SaveDrawing. The consumed-block check should probably live in ReadDrawing so that both targets get it; that needs a look. Once every target includes the new header, the old require header may be left unused. A check worth making is that each target still fails on a leaked block or handle, and that the corpus inputs still seed the same way.